The test sources have drifted from the project's formatting style. Some lines run past the column limit, some stream chains are wrapped where they would fit on one line, and some include blocks are out of the expected order. Reformat the tests so they match the formatter's output and pass a formatting check, without changing any test behaviour.

In this file, startUpChoosesScreenFromStoredFlag has its setSecret call for the access token on one line that runs too long. Meanwhile, the "unknown" row in apiModeFromEnvironmentAndArguments_data is split across two lines even though it fits on one. The cause is almost certainly that the file was never run through the formatter. Neither spot affects what the tests do. The fix is to wrap the long call after its first argument, with the continuation aligned under the open parenthesis, and to join the "unknown" row back into a single line. Wrapping by hand would only drift again, so I want the formatter's exact output.

The other test files need the same pass. That covers long setSecret calls, long initialisers and lambdas broken after the equals sign, newRow chains moved onto their own line, and includes reordered, including the primary header placed first. I expect the reordering to be harmless, but I should build the tests to confirm nothing relies on include order. No new test is needed, because the existing suite should pass unchanged.